Photograph checks hand any file found at the photo path straight to the image decoder, and this happens in more than one place. A tiny JPEG or PNG can claim enormous dimensions in its header, for example 30,000 by 30,000. Decoding it then eats memory and time during a check. I want a photograph whose header claims an unreasonable size, or whose file is too large or not a regular file, refused without being decoded. Such a photo should fail its check whatever value is stored. Missing, undecodable and refused photos should be told apart, with a reason available for logging.

Today the header offers SamplePhotoFile, which decodes a JPEG and reports only success or failure, plus ReadPhotoFile and SamplePhotoBytes. ReadPhotoFile stats the path, turns away non-regular files and files over a 64 MiB limit kept private to the implementation, and then reads the file. The two record-check callers bypass ReadPhotoFile and call cv::imread on the path themselves, so nothing looks at the header before the decoder allocates for it. ReadPhotoFile also stats first and opens afterwards, so whatever it finally opens is not guaranteed to be the regular file it checked. The header comment already says a FIFO at the path must not stall a check, so the read should open without blocking and check what it actually opened.

I plan one decode path every caller goes through. PhotoDimensions reads width and height from a JPEG's first frame marker or a PNG's IHDR without decoding. DecodePhoto passes bytes to OpenCV only when that header parses and neither side exceeds kMaxPhotoSide (4096). LoadPhoto reads the file and then decodes it. A PhotoStatus enum (Decoded, Missing, Undecodable, Refused) lets callers tell the cases apart, and the optional `why` string carries a message. An optional bytes out-parameter saves a second read when a caller also wants the raw bytes. kMaxPhotoBytes moves into the header as a uint64_t so callers and tests can use it.

Edge cases in the JPEG scan are fill bytes and markers with no length field. Reaching SOS, EOI or a second SOI before any frame marker should fail. The scan must also skip DHT, JPG and DAC, which sit in the SOF number range. PNG widths above INT_MAX are clamped to int. Bytes cut off before the size field count as Undecodable, not Refused.

Both callers switch to LoadPhoto. A Refused photo must never pass, even when the computed value happens to equal the stored one. Only a Missing photo counts as no photograph. The tests should cover the exact 4096 boundary and 4097 for JPEG and PNG, a forged 30000 by 30000 header, truncated bytes, non-image bytes, a sparse file over kMaxPhotoBytes, and a missing path.